Clearing the "use Orbitron" box only takes effect for a mouse click. If a screen reader's Toggle action or another non-click path changes it, the tracking logic never learns of it, and the old state lingers. Every change of the box should count, however it is made.

Right now the checkbox's clicked signal feeds TrackingPanelState::setUseOrbitron. clicked fires only on activation through the mouse, the keyboard or a call to click(). An accessibility Toggle action, or any other path that changes the checked state, goes by without notice. The state then still believes the box is ticked, keeps the panel visible, and keeps its link. The link part matters more now that clearing the box is meant to stop the source and reset the fields.

I am switching to toggled, which fires on every change of checked state. The catch is the loop. useOrbitronChanged drives setChecked, so a value the logic sets itself echoes back through toggled into setUseOrbitron. That echo carries the value the state already holds. setUseOrbitron probably ignores unchanged values, but I still need to confirm that, or else applyCheckBox runs twice. A GUI test should clear the box through QAccessible's Toggle action as well as by clicking. It should check that the source socket closes and that no tracking text reaches the entry panel afterwards.